Counting tokens spends too much time on short pieces of text, and those are most of what real text splits into. A piece of a few bytes still goes through the cut search and the general merge machinery that exists for long pieces, and tiny pieces still pay for the memo lookup and insert. Counting should get faster on these common short pieces, and the counts must stay exactly the same as those of one whole byte-pair merge.

Right now PieceCounter::count checks the memo for any piece up to PieceMemo::kMaxLen. It then walks the bytes looking for cuts at character boundaries and counts each part with count_part. count_part decides the two-byte case with pair_rank against kNoRank. For a piece of three or four bytes, the memo hash and cut scan cost about as much as the merge they are meant to avoid. I want three fast paths. First, pieces of up to three bytes go straight to count_part and never touch the memo. Second, count_part answers two and three bytes from the 16 KB bigram class table, which is cheaper than pair_rank. With three bytes, if neither pair is a token nothing merges and the count is 3. Otherwise the lowest-ranked pair merges, and the result is 1 or 2 depending on whether all three bytes form a token. Third, pieces up to BpeCounter::kTinyMax go whole to bpe_.count, which runs the new array scan, and the result is memoized.

The memo is also consulted only when memo_.active() is true. I still need to check where that flag is set. Looking for cuts in a tiny piece gains nothing, since merging it whole costs about the same. BpeCounter grows a tiny path, and CutTest now uses the same bigram class, so pair_rank disappears from the cut test. Tests should check bigram_class against the rank file for all 65536 pairs. They should also compare bpe.count with count_whole for every length from 2 to 40 and then every 13th length up to 300, using several alphabets including multibyte UTF-8 and bytes that are not UTF-8, so that the boundary around kTinyMax is covered.